When joining files into an audiobook, there is no way to review or edit the book's details (title, author, narrator, year, genre, description, cover and chapter titles) before the join. Users want a dialog that shows what the input files suggest and lets them adjust it, and tests need to be able to drive that dialog.

The Dialogs interface is how the app asks the user things: message boxes, questions, text input, file and folder pickers. Each has a real implementation and a scripted one for tests. A book-details editor has to go through the same seam, or the join code could not be tested without a window. So I add a pure virtual bookDetails(owner, form) that returns true on OK. It takes the form by reference because the user edits form.details in place. Only a forward declaration of BookDetailsForm goes in this header, since the parameter is just a reference. The form also carries suggestions, input covers and chapters for display, so one struct is enough.

Every Dialogs subclass now has to implement the method. The scripted one records the call with the chapter titles joined by "|", keeps the form as it was shown, and runs a queued callback that returns false (Cancel) by default. The real one wraps a new BookDetailsDialog. Tests should pin down that Cancel leaves the details unchanged, and that OK returns the details as the user edited them.